The locked-file rollback test duplicates the refused-and-failed-commands test. Both check that a command which fails leaves the home exactly as it was, but they sit in two tests with separate tables and separate setup, and the locked one builds a fresh home for every case. I want one table of commands that must change nothing, with the locked-file cases as ordinary rows, so the guarantee lives in one place. Without faketime only those rows should be skipped. The daemon forecast test should also stop ending the daemon itself through the fixture's stop helper.

Today RefusedAndFailedCommandsChangeNothing takes one snapshot of a set-up home before its loop. It runs each case's arguments and checks the status, that the expected error text appears, and that the snapshot did not change. LockedFileRollsBackTheWholeCommand checks the same promise in another form. For each case it builds a new Ctl, calls Setup, files two alarms for module 1 (on 20200101 and 20200102 at 1000), and has a HoldingChild write-lock one data-relative file. It then runs the command under the faketime spec "@2026-12-04 10:00:00 x60", so the ten lock attempts a second apart pass quickly. It expects status 1 and the message "<path>: the file stayed locked by another process", with the snapshot unchanged. Those are two copies of one table-driven test.

I'll fold the locked cases into the first table. Each Case gets an optional locked field that defaults to nullptr, so the existing rows stay as they are. The locked rows carry status 1 and an empty err, and the loop builds the real expected message from the resolved path. The alarm-add row locks scheduler/controle/status, so the alarm file is written before the failure. The module-remove and alarm-prune rows lock the 2020/0102 alarm file. The schedule-add row locks scheduler/08/05/1, and the module-add row locks scheduler/module/index.

Sharing one home changes a few things. The two Alarm calls move before the loop, so every case now runs against a home that has alarms. I still need to check that the earlier rows refuse with the same message when alarms exist. The snapshot moves inside the loop and is taken after the lock target's parent directories are created and the holder holds the file. Otherwise a locked row would see the directories it created as a change to the home. The lock files stay in the home after their rows, so those rows go last, and the comment in the table says so. The final check that bare.home is empty is unaffected.

Skipping also changes. The separate test used GTEST_SKIP when faketime was missing. In the merged loop that would skip every row, so a locked row uses continue when HaveFaketime() is false and the other rows still run. The holder is a unique_ptr that is reset right after the command runs, before the checks. I'm relying on HoldingChild's destructor to release the lock the way End() did, which I should confirm. Otherwise the lock could outlive the row.

The daemon fixture's StopInOrder ran "stop --wait --timeout 600" on the daemon's clock and expected Wait() to return 0. NextForecastsTheDaemonsRuns is its only caller here, and I'm dropping that call and the helper together. Probably the fixture's teardown or the Daemon object already ends the daemon. I need to check that before removing it, so the test does not leave a process behind or hang.

The test should pin down four things. Every refused or failed command, locked ones included, leaves the home's snapshot exactly as it was. The lock failure names the full locked path. Partial writes, such as the alarm file written before the record fails, are put back. New directories are removed. The non-locked rows must still run on machines without faketime.